Several items in the main window still open "not ready" placeholders. Picking a report from the reports menu opens an empty pending window. "Сохранить в архиве" and "Восстановить из архива" in the service menu do nothing useful. A few other things are also wrong. On a first start, when no own organisation has been saved, none is selected at all. The login window offers no default admin password. On a small screen, or under a window manager that does not maximise, child windows can end up out of reach.

These everyday functions should work end to end.

Right now `openReport` builds a `TFormPending` with the report caption and opens it as an MDI child. The archive save and restore menu entries call `notReady`. So the three most visible service features of the main window are stubs. The report window now exists as `kv::reports::TFormReport`. It takes the data module and a `ReportWindowCallbacks` bundle, and its `Execute(recNo)` returns false when there is no definition at that record. The archive forms `TFormArchiv` and `TFormArchivFrom` are also ready to call.

I wire the report window through callbacks rather than letting it reach into `TForm1`. That keeps it testable on its own, and it already fills in its own defaults for dialogs. From the main window it needs three things:
- `registerTab`, so that once the report produces a window, that window goes through `OpenChild` and gets the report glyph.
- `notReady`, for commands it can't do yet.
- `definitionEditLocked`, read from the OTEDIT setup flag.

Because `Execute` can fail, I delete the child when it returns false instead of leaking an orphan widget. The caption parameter is no longer used, so I mark it `[[maybe_unused]]` and leave the signature alone for its callers.

Both archive operations are modal. They share the status-bar gauge through a `StatusGauge` wrapper. Before touching files they need every other MDI child closed, so I pass `CloseOtherChildren(nullptr)`. A restore replaces the tables. After it, the reports menu, the reference items and the own organisation all have to be rebuilt from the new data. I hang that on a `restored` hook, so nothing refreshes when the restore is cancelled or fails.

The own-organisation default comes from `ORGSELF` in settings. On a fresh root that setting is probably zero, and today nothing gets chosen. I route the value through `OwnOrganisation::choose`, which falls back to the organisation the reference book marks as own. `orgSelf_` can still end up zero or negative. In that case `OpenJournal` must not add `orgKey_` as the key of the "PP" journal, because an all-organisations journal carries no key. Otherwise `FindJournal` could miss an already open window, or key it with a stale value. So the key is added only when `orgSelf_ > 0`.

Window geometry gets two small fixes. Before `showMaximized` I set the geometry to the screen's available area. That way a desktop without maximise support still gets a full-size window. I also turn on as-needed scroll bars for the MDI area, so a child larger than the area can be scrolled into view. The login dialog gets its default password from `RootConfig(dm_.root()).adminPassword()`. I still need to check that `TSecretForm` has a `setDefaultPassword` and what it does with an empty value.

For tests, I drive the flow from the "Отчеты" menu on a scratch root with a few payment orders. The active subwindow should be a `TFormReport`. A run should produce a `TPrintForm` holding the register and its totals. A report with parameters should have its parameter window answered. Separately, I'd want to check that a missing definition leaves no stray subwindow. A first start on a fresh root should pick the reference-book own organisation. After a restore, the menus should reflect the restored tables.